The main window keeps one shared State that holds per-area fields, such as chart bar colours, navigation buttons, the results sort column and direction, the menu panel and the audio time. Each of these should live in the area that owns it. That makes ownership clear and keeps State from growing into a catch-all. The tests should read the fields from their new homes.

Right now the graph constructor test checks the chosen bar colour through f_->State.ChBarSeries2Color. The colour belongs to the chart area, and the same split holds elsewhere: StatColumn and StatSortUp belong to results, MenuPanel to the menu, NavigationLeftButton and NavigationRightButton to the layout, ListYClick to the catalog, AudioPlayerCurrentTime to the music box, and BufTool and SlideOldName to the authoring slides. I am moving each field into its owning area object and leaving genuinely shared things like StatMode, SlideEditing and the audio player in State. I prefer this to adding accessors on State, because accessors would keep the coupling in place.

In this test only the assertion changes, to f_->Chart->ChBarSeries2Color. The behaviour it pins stays the same: after OK the series colour and the stored colour both equal the chosen one, and opening the menu dims the series. In the other tests I need to add includes where an area header was not yet pulled in, such as results_area.h and authoring_area.h. I also still need to check every production reader of these fields.